The numeric fields in the settings dialog (Smem, Amem) and the other dialogs accept text that is not really a number. A text that ends before any value, such as "," or "/", passes as the current value without any complaint. Every rejected text also gets the same vague "Invalid format" message. A field should count as valid only when it holds exactly one number. When there is a more specific reason for refusing it, the user should see that reason.

Today `on_settings_change` hands the field text to `parse_real` and treats `kParseOk` as success. `parse_real` seems to follow list-directed read rules. A text that ends before any value leaves the target untouched and still counts as a good read, so "," in the Smem box silently keeps `g_model.Smem` and sets `field_ok` true. Text after the first value is probably ignored as well. The helper `read_value` ignores the status completely, so it depends only on the target being left alone. I want one shared reader that says what the field held. A field that is not one number must be reported as such and never pass as a successful read. The Hn, Ncyc, Hc and axis-bound fields should use it too, so every dialog judges input the same way. I am not adding a separate check at each call site.

The reader returns a reading, and a companion lookup gives a ready-made refusal message for that reading, or null. In the settings handler, only a reading that is a number blanks the status and marks the field ok. Any other reading shows the specific refusal when there is one, and falls back to the existing Smem or Amem format message otherwise. `read_value` keeps its leave-as-is behaviour, and I will update its comment to match. Tests should check that "," and "/" are now refused with `field_ok` false, that a plain number still blanks the status, that a specific refusal replaces the generic text, and that a refused read leaves the stored value unchanged.